When a tool is opened from the launcher, the option panel goes away and the rest of the main window reflows: the banner strip and the bottom strip with the Exit button shift or stretch to fill the empty space. The window should keep its layout while a tool is open. The middle area should simply show as a plain grey area, and both strips should stay the same size and in the same place as before.

Right now the LauncherWindow constructor puts makeOptionPanel() straight into the central vertical layout with a stretch of 1, between the banner strip and the bottom strip. The stretch therefore belongs to the panel itself. When the panel is hidden while a tool is open (that is probably done elsewhere in this class), the layout drops it and hands its space to the other items. Neither strip limits its height. The banner strip only has margins around a fixed-size banner, and the bottom strip uses the default size policy, so both can grow and move.

I don't want to move the strips by hand or resize the window when a tool opens. Instead I'll give the stretch to a container that never hides. This will be a QWidget named "clientArea", painted dark grey (0x40, 0x40, 0x40), with a zero-margin QVBoxLayout that holds the option panel. When the panel hides, the container stays where it is and shows its bare background. makeOptionPanel() then no longer needs `this` as its parent, because the client layout reparents the panel anyway. To make sure neither strip can take spare space, I'll fix the banner strip at 42 pixels high and set the bottom strip's vertical size policy to Fixed.

A test should hide the option panel and check that the geometries of the banner strip and bottom strip match the values before hiding, and that clientArea (found by its object name) keeps its size. It should then show the panel again and confirm it fills clientArea.